When a connection sends UTF-16 text split across several receives, a later chunk can be misread. A chunk may end halfway through a 16-bit unit, or be too short or ambiguous to show its byte order. The logged and converted text then comes out garbled. Each receive should be decoded consistently with what the connection has already shown.

Today ClassifyEncoding returns nothing. It sets HighByteFirst or LowByteFirst only when all 14 pairs agree, and SingleByte when all 14 are "other". A mixed count falls back to LowByteFirst with a log line. The caller therefore cannot tell a certain classification from that fallback, so a short tail or text whose units have two non-zero bytes is forced to low-byte-first. I will make it return true only when the pairs named a 16-bit order without doubt. That lets the receiving side remember the order per connection and reuse it when a later chunk is unsure. Returning a bool fits better than adding another enum value, because every existing user of encodingType stays untouched.

I also want an IsSixteenBit helper beside it. The receiver needs that test for the stored order and for the odd-length carry of a half unit. Tests should cover these cases: unanimous pairs in each order return true; the SingleByte and mixed-count cases return false; an area that is already typed returns false and is left alone.